Separator detection in the text import wizard works only for text pasted into the memo. When files are listed and read into the table, page 1 always starts from the separator kept from the last import. A new file with a different delimiter therefore opens split wrongly, with one-column headers, until the user notices and changes it by hand. Listed files should get a detected separator too, judged from the first file's opening lines, but only when the stored separator does not already split that file's header line. Pasted text should keep working as it does now.

Today `DetectSeparator` is a static member of the form that takes `QString` lines. It tries tab, ";" and "," in that order and keeps a later candidate only if it gives strictly more columns, starting from a floor of one column. `Paste` calls it on `MemoLines()` and stores the result in `m_detectedSeparator`, which `ApplySettings` prefers over the stored separator. `ReadListedFiles` concatenates the files into one buffer with an extra CRLF between files, and it never sets `m_detectedSeparator`. That is why files miss out.

I want the detection logic out of the GUI class. It moves into a shared separator_detection header working on `std::string_view`, so the file path can reuse it on the raw `AnsiString` buffer, and the rule can be tested without Qt. `Paste` then converts its memo lines through `FromQString` before calling it. For files, only the first file should decide, and detection there should override the stored separator only when the stored one fails on the header. That part lives in `FileSeparatorOverride`, called from `ApplySettings` with a prefix of `m_table->Text()`. To know that prefix length, I record `m_firstFileLength` in `ReadListedFiles`. When a second file exists, it is the buffer size just before the separating CRLF. With a single file, it is the full buffer size after the loop. With no paths it stays unset. `ReadSourceIntoTable` resets it first so that a text-mode read leaves nothing stale, and `ApplySettings` resets it after use. A paste-detected separator still takes priority because of the `!m_detectedSeparator` check.

Because the separator may now change on page 1, `SeparatorChanged` gets a `keepChoices` flag. `ApplySettings` passes false, since it sets X and Y from settings right after. Tests should pin down the tie order and the strictly-more rule in `DetectSeparator`. They should also check that `m_firstFileLength` covers exactly the first file for one and for several files, and that a stored separator which does split the header is left alone.